Names set from a processor's front panel can hold a TAB, or leftover bytes after the terminating zero. The main window's channel and preset labels should show each name only up to its first zero, with control characters shown as blanks, so labels read cleanly. Today they can carry those stray bytes.

The labels take their text from the unit image. Channel names probably go through ChannelNameText, which stops at the first zero but keeps control bytes, so "Ki\tck" shows with a raw TAB. The preset name path probably does not stop at the zero, so "Live\tA\0Old nam" could show the stale "Old nam". I want one shared way to turn a stored name into display text: stop at the first zero, decode GBK, and replace each control character with a blank. I'll put it in model/NameText.h as NameText and use it for channel labels, the preset label, the preset grids and the name dialogs. ChannelNameGbk and ChannelNameText then go away instead of being patched one by one.

Showing a blank and not dropping the character keeps the spacing the front panel set. Typed or pasted input is different: there control characters are dropped, as the dialog tests expect. The main-window test fills channel 5 with "Ki\tck\0XY" and the preset with the fourteen bytes "Live\tA\0Old nam". It checks that lbMatrixChNameOut3 reads "Ki ck" and lbPstName reads "Live A" after ApplyUnitImage.